The synthesizer page's section panels are drawn from hard-coded rectangles scattered through the art code, and nothing checks them against the controls. On the current art, knobs in some sections, notably LFO 2's rate knob, reach past their panel, or sit on a border, rule or caption. The LFOs and the modulation matrix are two separate panels, even though LFO 2's knob hangs down level with the matrix menu. Each knob should sit whole on a plain panel face. Panels should not overlap each other and should stay within the part of the page the editor actually shows. Layout tests should catch it if this regresses.

Right now the art code calls Panel with literal rectangles: {6, 24, 92, 216} for the oscillator, {446, 34, 244, 90} for the LFOs, and a separate {446, 126, 244, 112} for the matrix. Only the bottom row has any logic, a file-local kBottomRowHeight. The layout header holds the knob points and KnobWindow, but it knows nothing about the panels. So no test can ask whether a knob fits its panel, and the LFO panel stopping at 124 leaves LFO 2's knob hanging over into the matrix area.

My plan is to move the panels into the layout header's synth namespace as named rects next to the controls. The art draws from those names, and a layout test checks the geometry without rendering anything. I'll merge the LFOs and the matrix into one panel, with a horizontal rule at kLfoMatrixRuleY = 133 that stops short of the matrix menu. Growing the old LFO panel downward would just run it into the matrix panel, and shrinking the knobs would be a bigger change. kBottomRowHeight moves into the header too, built from root::kSize.h, root::kSynthPage.y and a new kBottomRowY, so the bottom-row panels share the same definition.

The layout test needs a table of each knob-bearing panel and its knobs. Every KnobWindow must fit inside panel.Inset(1), which keeps it off the one-pixel border. Both LFO rate windows must end at or above the rule. The rule has to sit above the matrix display's top minus one, and the matrix menu's box (18 by 15 at kMatrixMenu) must fit inside the shared panel. All thirteen panels, including the knobless waves, sends, legend, timeline and mixer panels, go in a second array. Each must fit in the shown area, 0,0 to kSize.w by root height minus kSynthPage.y, and every pair must be disjoint on at least one axis. Touching edges count as apart, so panels that only abut each other still pass. That needs <vector> and <iterator> for std::size.

The layout test can't see captions or rules that land under a knob, so the art test checks pixels as well. It decodes the background and makes sure each knob window, offset by kSynthPage, is the plain panel colour to within 3/255 in summed channels. The waves, filter and sends panels probably shrink from 206 to 204 in height. That is worth checking against anything drawn near their lower edge.